We have no tests for two cursor behaviours in GenDB, and both matter to the audit generator. First, when a statement on an inner cursor fails partway through fetching, for example on an integer overflow at one row, only that cursor should end. The outer cursor it is nested in must keep delivering its rows, and the connection must stay usable, on both SQLite and PostgreSQL. Second, a write run through dbExecute must run exactly once. Fetching that cursor, even repeatedly, must never apply the write again. Please cover both with tests on both engines.

The existing NestedCursorsOnOneConnection test only shows that nesting works when nothing goes wrong. The failure path has no test. On PostgreSQL, an error inside a transaction that is shared by two open cursors could plausibly abort the whole transaction and take the outer cursor down with it. I want a test that fixes the intended outcome: the inner cursor reports an error, and the outer one keeps going. WritesThroughExecuteRunAtOnce has a similar gap. It uses an idempotent write (setting PAT_DOCTOR to 'DR9'), so a second run of the statement would go unnoticed.

For the failure I need an expression that fails on a chosen row and fails the same way on both engines. abs(AUD_ID * 0 - 9223372036854775807 - 1) produces the smallest 64-bit integer, and taking its absolute value overflows on both SQLite and PostgreSQL. I restrict it to AUD_ID = 700 with CASE. The query must not use ORDER BY, because a sort would evaluate every row before handing out the first one, so the error would surface on the first fetch. A freshly loaded AUDITFIL is probably scanned in load order, which puts the failure at row 700. That is after several rows have already been fetched.

The two engines deliver different row counts before the error, and the test should assert both counts exactly. SQLite steps row by row, so 699 rows come back and then the error. PostgreSQL probably fetches in batches of 256. The batch that contains row 700 fails as a whole, so only 256 rows arrive. I open the inner cursor 117 on the third outer row. I drain it until dbFetch returns a negative value, check that LastError is not empty, and close it. Then I check that the outer cursor 77 still reaches all 2000 rows and that dbClose(77) returns 0. As a final check, I run the same failing statement alone on cursor 77, drain it, close it, and confirm that a COUNT still returns 2000. That shows the connection recovers when the failing cursor is the only one open.

For the write, I use a second statement on cursor 25: UPDATE PATIENT SET PAT_ID = PAT_ID + 100 WHERE PAT_ID = 13. If it ran twice, the second run would find no row with PAT_ID 13, and the row would stay at 113. I fetch cursor 25 twice and expect both fetches to report no row. Then I check that the only PAT_ID above 100 is 113. I keep the original DR9 update as it is, so the existing check still holds.

The test itself needs no other changes, as long as MakeAudit, OnPostgres, Count and Rows already exist in the fixture. If the PostgreSQL batch size differs from 256, the test will show that, and the expected count would need another look rather than a loosened assertion.